The gradient upscaler (HalfSampleUpsample, GradientUpscalePlanes3 and GradientUpscaleColor) is slow on large images. Every pass runs serially over all samples, one at a time, on a single core, although no estimate depends on the order in which samples are visited. We want these routines to use the process's parallel arena and vector arithmetic so that a 1024-wide colour upscale finishes much faster. Results must still match the current scalar kernels exactly. The plain loops must stay available whenever reference kernels are selected, so the two paths can be compared against each other.

Today HalfSampleUpsample places each source row into the even destination rows and runs a horizontal 4-tap pass over them. It then fills every odd row from the finished even rows: linear next to the first and last source rows, replicated in row H-1. GradientUpscaleCore calls it per plane, copies dst into a work vector, and runs the diagonal and axis passes for stencil.rounds rounds, copying work back after each. GradientUpscaleColor deinterleaves RGBA into three planes and interleaves the result back, also in plain loops. All of this runs on one thread, one sample at a time. The dependency structure allows much more. Even rows read only source rows, odd rows read only even rows, and each pass reads one buffer and writes another. Order never matters.

I keep the present loops intact as reference functions, HalfSampleUpsampleReference and GradientUpscaleCoreReference, and select them when ReferenceKernels() is true. That preserves a bit-exact baseline. For the fast half-sample path I factor the row bodies into HalfSampleEvenRow and HalfSampleOddRow and run two ParallelFor sweeps over sh rows, even rows first and then odd rows 2i+1. HalfSampleOddRow has to reproduce the special rows the reference treats specially: rows 1 and H-3 blend linearly, row H-1 replicates, and the rest use 0.625/-0.125. The reference visits rows 1, then 3 through H-5, then H-3, then H-1. I think that sequence is the same set of formulas per row.

For the gradient passes, interleaved odd and even columns are awkward for vectors. So I split each plane so that row r holds its even columns, then its odd columns, in the same W floats. A stencil offset (dr, dc) from a sample of column parity p then turns into a fixed linear offset, computed by SplitOffset. The diagonal offsets are built with p=1 because diagonal samples sit on odd columns. The axis offsets are built in two variants: odd rows estimate even columns (p=0) and even rows estimate odd columns (p=1). The per-sample arithmetic lives in gradientsimd::DiagonalSpan and AxisSpan, declared in gradient_kernels.h. Each round copies a into b, runs the diagonal pass from a into b, copies b into a, and runs the axis pass from b into a. The copy-then-write-over scheme keeps the reference's meaning, where untouched samples carry over. Rows are chunked at kPassGrain = 2.

Bounds need care. Diagonal rows and columns are odd indices in [frame, side - frame). That gives (H - 2*frame + 1)/2 rows, or zero when the frame swallows the image, and the column start is element (frame-1)/2 of the odd half. The axis pass covers rows 3 through H-4. Odd rows start at element 2 of the even half and even rows at element 1 of the odd half, half-3 samples either way. On a 2x2 source these counts drop to zero and the launches are skipped. I also have to match the reference's frame handling exactly. That is worth checking against DiagonalPass and AxisPass.

GradientUpscaleColor's deinterleave and interleave loops go through a small ForRange helper. It runs the body as one range under reference kernels and as ParallelFor chunks otherwise. The header comment on ordering should say why parallelism is legal. gradient_simd.cpp and the SIMD header have to exist with matching offset structs.

Tests should compare fast against reference output bit for bit, on several sizes. These include the 2x2 minimum, narrow images where the diagonal or axis spans are empty, odd widths, and both single-plane and colour entry points. They should also confirm that CheckDomain still rejects a bad factor or a too-small source on both paths.